A clean flat field at low dose has thousands of pixels outside the deviation band and no real defects. Without the defect inspection's count, that raw pixel count fails the image. The summary CSV's verdict also disagrees with the JSON's. Raw deviating pixels should only warn, and both outputs should give the same verdict.

Today Judge sets the deviating-pixel check's limit straight from preset.DeviatingPixelLimits. When DefectPixelCount is empty, the raw deviating-pixel count is compared against those limits. Past 500 it is a Fail, and the existing test case "more than 500" with 501 pixels and no count expects exactly that. A low-dose Poisson field easily reaches tens of thousands of noise pixels, so it fails for no physical reason. The fix is to drop the Action level of the limit when no defect count exists. The raw count then can only produce a warning. Changing the preset itself would also weaken the judgment when the inspection has counted real defect pixels, so I won't do that.

SummaryCsvRow calls ComputeMetrics without the inspection's count, so its verdict should take DefectPixels.Count from context.Insight when it was counted. The unit table needs to pin three cases: 501 inspected defects still fail, 20883 uninspected pixels only warn, and 20883 noise pixels with zero defects pass. An export test should check that the CSV and JSON verdicts agree. The run's response-on-another-detector warning should also reach the JSON warnings.